Recording a shape for the raster cache means hand-writing three things that must agree: its bounds and reach, a fingerprint built field by field with a made-up numeric tag, and a lambda that captures the same fields again to redraw it. Nothing checks that these match. A field left out of the fingerprint, or a tag reused between shape types, would silently serve stale pixels. I want a shape to be described once, as a plain value. Its bounds, reach, fingerprint and repaint should all follow from that value, for both the built-in fills and composite shapes such as bars, chips and text.

Today ShapeFill exposes a public `record` that takes bounds, a reach, a Fingerprint and a `std::function` to repaint, plus optional parts. There is also a `group` helper that either records or calls the closure directly. Each caller assembles its own fingerprint with a leading tag: 1 for polygon fills in `_fill`, 7 for text in `fillRuns`, 8 for polylines, 10 for bars. The closure then captures the same values by hand. In `BarPainter::_bar` the list `r, shade, fill, outline, selection, critical, selected` appears once in the fingerprint and again in the capture list. Nothing ties the two together, and the tags are bare integers with nothing to keep them unique.

The real cause is that the shape has no identity as a value. So I'll let shapes be plain aggregates carrying a static kind, `bounds()`, `reach()` and either a `paint(const ShapeFill &)` or a built-in overload. A single public template `draw` then records when `_recording` is set and paints otherwise. The private `_record` template builds the fingerprint from the kind followed by the whole value, and the replay lambda captures the value itself and calls `_paint`. What is hashed and what is redrawn are then the same object. The old `record` becomes the private, non-template `_record`, keeping its device-transform and margin logic.

I considered keeping `group` and only tidying the tags into an enum. That still leaves fingerprint and capture list to drift apart. A virtual base class for shapes would work too, but it forces heap allocation and still needs each shape to hash its own fields. Aggregates let one generic streaming operator cover every field. That generic `<<` for aggregates, `ShapeKind`, and the primitive values (Polygon, RoundedRect, RoundedOutline, ArcBand, Rings, RouteStroke, Polyline) go into `render/raster/primitives.h`. Fingerprint, Ring, Route and RoutePen probably move there too, since they are now needed by the value types. The QPolygonF overload of Fingerprint's `<<` should become redundant once contours are hashed as generic containers. I still need to confirm that primitives.h covers QList, QString and nested aggregates.

The polyline needs care. Today it records one part per run, each hashing width, colour, both ends and the neighbouring runs' normals, or a cap marker. That way moving one end invalidates only the pixels near it. It falls back to a whole-line fingerprint only when there are no runs, and its reach is `abs(width)` because mitres extend at most a full width. Polyline must keep all of this. It should expose `parts()`, each part with its own kind and `bounds()`, and a reach of `abs(width)`. `_record` picks parts up through a `requires` check. The whole-shape fingerprint is now always kind-plus-value, even when parts exist, so I need to check how `_record(bounds, …, parts)` weighs `what` against parts. The deduplication of repeated points stays in `strokePolyline` before building the value, now on a `QList<QPointF>`.

Text is the other subtle case. TextRun holds `Derived<Shaped>`, and its bounds come from the shaped box. The fingerprint should cover the key, origin and colour, but not the shaping, which follows from them. Probably `Derived` exists so the generic fingerprint skips it; I'll verify that. Otherwise cached glyph data gets hashed, or fails to compile. BarShape and ChipShape move their closure bodies into `paint`, with reach 1. The chip's star and label stay inside its rect. `_chip` should switch to `draw` as well, and any other `record`/`group` callers need finding.

Tests should pin down several things. Two identical BarShape values give equal fingerprints, and changing any single field, `selected` included, changes it. Two kinds with identical fields must not collide. Moving one end of a long polyline should dirty only the parts around that end. Replaying a recording must produce the same pixels as painting directly, for each primitive and for the composite shapes.